Reopening a CSV that holds a spectrum with its reference is unreliable when it was saved in an x unit other than nm. After reopening in wave number or Raman shift, the reference's x may not line up with the spectrum's x, and the %T can then be computed against the wrong points. Each unit should reopen with both curves on the same x, the right %T, and a resave identical to the original file. A CSV without a column line should be refused with a message saying what was expected. Opened graphs should not take the live capture's colour.

Today the window tests check CSV round trips and that references pair up by name, but only with x in nm. Nothing covers a spectrum saved together with its reference while the chart shows wave number or Raman shift, with %T on the y axis. Those are the cases where the x values in the file are converted, where wave number reverses the row order relative to wavelength, and where a reference rebuilt from the file could end up in a different unit from its spectrum. If that happens, the division behind %T pairs the wrong points, and nothing would catch it.

I'll add a data-driven test over the three x-unit radio buttons, "XNCB", "XCCB" and "XRCB", expecting xMode 0, 2 and 3. It sets a 532 nm laser so that Raman shift has a meaning, imports "S" on a five-point ramp starting at 500 with y {10,20,30,40,50} and a reference {100,80,60,50,40} on the same x, and selects the unit and %T. It then saves S and Reference_S, clears the chart, and switches back to nm and raw so that the reopened file has to restore its own modes. After the open, xMode must match the row and yMode must be 2. The reopened S must have a reference whose xUnit equals its own, and whose displayX matches S's displayX. The expected %T is y divided by the reference: 10, 25, 50, 80, 125. Since the file rows run in ascending x, the wave-number row expects that list reversed. Raman shift keeps the nm order. Converted x values will not be bit-identical, so I compare them with a fuzzy comparison that reports the first mismatch, not with QCOMPARE. Last, I save again and require the columns and rows to equal the first file's. That pins the round trip without depending on exact formatting choices I'd otherwise have to restate.

The second need is the refusal text. When a CSV has no column line, the popup says only "An error occured while opening the file", which does not help anyone repair the file. The importer's note for a missing column line is being reworded to "No column line was found: a title line, an empty line, then the column line "x," followed by the column names." The window should append that note after a newline. I'll update the "csv without columns" refusal row to the full text. I'll also add a "column line first" row, a file that starts directly with "x,A" and has no title and empty line before it, because that is the mistake a person is most likely to make by hand. The TXT test, which feeds plain "400 1" rows to openTXT, only checks that the popup starts with the generic line followed by "No column line". The popup may carry more detail there, so I keep the check loose and print the actual text on failure.

The third need is colour. openedGraphIsNotTheLiveCapture already checks that opened files don't replace or rename the capture. I'll extend it to check that neither "morning run" nor "capt. 2" is drawn with the pen colour of "Capture", so an opened graph cannot be mistaken for the live one.

The "csv too wide" row only gets rewrapped. Its data and its message, 4097 columns against a maximum of 4096, stay the same.

Other things still need a look. The save path has to write the reference under Reference_ with the spectrum's unit. The open path has to convert the reference with the same laser wavelength as its spectrum. The popup has to join the importer notes to the generic error text. And opened graphs need a colour choice that skips the capture's.